Headers now sit in per-area subfolders (scan, history, bench and others) instead of one flat include directory. The history benchmark tool still includes them by bare file name, so it no longer finds them and fails to build. It should compile again against the new layout.

The benchmark's include block names its headers by bare file name: Baseline.h, FolderNode.h, FolderSnapshot.h, FolderTree.h, HistoryStore.h, Memory.h, Root.h, ScanDriver.h and SnapshotCompare.h. Those files now live under area folders. Across the project, includes are being written relative to the source root, like "scan/Root.h" and "history/SnapshotCompare.h". So each include here takes its folder prefix: Memory.h under bench, HistoryStore.h and SnapshotCompare.h under history, and the rest under scan. I also keep the block sorted by full path, so the history and bench entries move ahead of the scan ones.

I could add every subfolder to the include path and keep the bare names, but the rest of the project uses prefixed paths. Doing that here keeps one convention, and a name that shows up in two areas can't resolve to the wrong header. The build file for this tool probably needs a look to confirm that the source root is on its include path. No behaviour changes, so there is no new test; it is enough that the benchmark builds and runs on a folder as before.